The data-safety test for a failed offload accepts two different outcomes. Either the interrupted transfer left a second partial file beside the earlier one, or the tool reported that nothing was received. Because of that, it never proves that blocks received before the logger fell silent are kept. The test should require that those blocks are saved intact next to the earlier attempt's file and that the error message names where they are.

Right now, after the failed offload, the test checks that f.dat.partial still holds the first attempt's readings and that f.dat does not exist. Then it branches. If f.dat.partial.1 exists, the error output must mention its path. Otherwise the output must say "Nothing was received". That hedge lets a regression through: if the tool drops the blocks it got and just claims nothing arrived, the test still passes. The simulated logger's behaviour is fixed. It hears 5 bytes of command and range, then a NAK, then an ACK per block, so some blocks do arrive before it goes quiet. The test can rely on that instead of allowing both cases.

I'll read f.dat.partial.1 unconditionally and require at least 128 bytes, which I take to be at least one block. I'll also require that its bytes match the start of the simulator's generatedSamples(), so the content is checked and not only the size. That needs loggermodel.h included. The check that the error names the .1 path stays, now without the branch. The f.dat.partial and f.dat checks are unchanged.